The definitions text file cannot be prepared properly because it cannot find which grid words sit behind each entry number. An entry like "05. Manca definiz" needs to be filled from the database, or name the missing word. Entries that already have text need to be checked against the words at that number. The lookup must number cells exactly as the editor does, so entries match what users see.

Right now the only place that numbers the grid is inside LookUpGridDefinitions. It builds a (rows+1)×(cols+1) table and walks it row by row. Each cell where WordStartsAt reports an across or down word gets the next number. Nothing outside that function can reach the table. The new definitions-text preparation needs it, though. Given an entry number and a direction, it has to ask for the complete word or words starting at that numbered cell, across or down. It then looks each one up in the database. If none exists it writes "Manca definiz di WORD", and if a definition is missing it draws one at random. I don't want a second copy of the numbering loop, because the two would drift and the numbers would stop matching the editor.

So I'll pull the loop out into GridDefinitionNumbers and have LookUpGridDefinitions call it. Its behaviour should stay the same. On top of it, GridWordsNumbered(n, down) scans every cell. It skips any cell whose number is not n, and treats n == 0 as no match at all. WordStartsAt is called with !down, since that argument means across. ReadWord reads the word, and empty words are dropped; each result keeps the word's row and column. The prototypes and the NumberedWord struct go in the header. The preparation job takes the function as a wordsOf callback, so tests can plug it in directly. A test should lay out a small grid where one number starts both an across and a down word, then check which word each direction returns.